The render library still relies on the run layer for logging and for stop requests. It also takes themes and graph types as bare integers. It should stand alone, with typed themes and graph types, and the caller should say which store PNG writes are recorded against. The README example test has to keep building and matching the committed image.

Today generate() prints progress through verbosity and printf, reports gdImageCreate failures with fprintf, and checks run_stop_requested(), so render pulls in run/run.h and run/signals.h. The theme is an int, where 1 means black. The graph type is a plain 2 for average. I am moving render onto common's trace, message and stop_requested. I am replacing the magic numbers with Theme and GraphType enums. generate, graph_generate_images and graph_generate_images_at gain a const FileId *store, which they pass to graph_write_png. That pushes the store decision out to the caller, so render no longer finds it itself.

Every caller has to follow: end-to-end tests, the palette tests, the benchmarks, and this example test. Here draw_example passes Theme::black instead of 1, and the call passes nullptr for the store. The test helper images.add probably needs its theme parameter retyped to Theme, which still needs checking. The test still pins down a byte-for-byte match with the committed README image, so the refactor must not change any pixels.